The stamp used to notice changes under /dev/serial/by-id and on device files relies on nanosecond folder times from st_mtim, a Linux-only field, so the Unix code path probably does not build on other Unix systems such as macOS. A folder's change can also be missed when its time stamp does not move. The stamp should build on any Unix and still catch entries coming and going.

Right now stamp() gives back the device and inode of a path. For a directory it also adds st_mtim.tv_sec and st_mtim.tv_nsec. The st_mtim member is what Linux offers, but other Unix systems name or lay out the nanosecond time differently, so this most likely fails to compile outside Linux. The portable choice is st_mtime for whole seconds, with the nanosecond part added only under Q_OS_LINUX. Losing the sub-second part elsewhere means two changes inside one second could look identical. To cover that, I also add the directory's st_size. On tmpfs, which /dev usually is, the size counts the entries, so adding or removing a by-id link changes the stamp even when the time does not. On other filesystems the size may barely move, but keeping it costs nothing.

Device files still get only dev:ino. Their own time stamps change with normal use and would cause false alarms, and I update the comment to say this. The size field comes before the seconds, joined by ':', so any stored stamps will compare as different once after the update, which is harmless. A test should check that adding and removing an entry in a temp folder changes the stamp, that a missing path gives an empty string, and that writing to a plain file does not change its stamp.